Several source files have lines that run past the project's column limit, or that are wrapped in a way the formatter would not produce. In this benchmark file that means the printf calls in PrintTicks and Measure, the max_element call that picks the worst tick, and the line in main that builds the default recording path. The same happens in the other benchmarks, the dialog code and the GTK window code. Running the formatter over these files should leave them unchanged, so that real edits are not mixed with whitespace churn in later reviews. Behaviour and output must stay exactly as they are.

At the moment this benchmark file builds and prints correctly, but its layout breaks the project's formatting. The std::max_element call in PrintTicks that finds the worst tick is split after its second argument and the lambda is hung under it. Several printf calls join two string literals and then continue the argument list straight after the closing quote on the same line. The default path in main, built from temp_directory_path and one of two file names chosen by the smoke flag, sits on a single line that runs well past the limit. Running the formatter rewraps all of this, so every later edit to the file would carry unrelated whitespace changes.

The cause is just that these lines were written by hand and not run through the formatter. I could rewrap them by eye, but that tends to produce a new layout the formatter disagrees with, and the noise comes back. It is better to take the formatter's own output exactly. For the two-line format strings, that output puts the arguments on their own line after the second literal. This also makes the format string easier to compare with its arguments. For the long path expression, the result is a break before .string(). It looks a little odd, but it is what the tool gives, and arguing with it would defeat the point.

Nothing in the logic may change. The arguments to each printf have to stay in the same order and the same number, so the %.3f, %zu and %d specifiers still line up with Median(ms), the worst tick's ms, ticks.size(), over and the CPU figures. The empty checks also have to stay as they are: worst == ticks.end() and cpu.empty() still guard the dereferences. In Measure, seeks is still dereferenced through max_element with no empty guard, the same as now. I will leave that alone here, because this is only a layout pass, though it may be worth a separate look.

The same cleanup applies across the other changed files, so the whole tree matches in one pass. That covers the repaint benchmark's two printf lines, the file-list benchmark, the CreateWindowEx calls in the folder browser and dialog template code, and the GTK dialog and window code. In the GTK window code, the aligned trailing comments in the Window struct get one space less, and TopLevelDestroyed folds onto a single line. None of these should change any behaviour.

To check the work, the first test is that the formatter run over these files reports no changes. The build has to succeed with nothing different from before. The benchmark output text should be byte-for-byte the same, because only whitespace between tokens changed and never inside a string literal. A smoke run that prints the tick, seek and open lines, with the output compared against a run from before the change, would confirm that the printf arguments still line up.